Once the statistics window or the enemy window is closed, there is no way to get it back. The windows only hide, but nothing shows them again. Users need a way from the main window's menu, with keyboard shortcuts, to reopen either one in the same place. The shortcuts should also work while the user is working in the other window.

Today TMain's menu has a file menu with open, save, save-as, save-log and exit, plus the Help menu with About. Closing F_States2 or Enemy only hides them, and their data is still read, but nothing calls show on them again. I'll add a "表示(&V)" menu between File and Help, with "States" on Ctrl+1 and "Enemy" on Ctrl+2, each backed by an Execute slot in the same style as ViewAboutExecute. Re-showing a window has to clear any minimized state, then show, raise and activate it, so it comes back in front with the keyboard and keeps its position. Both slots should skip a null form pointer.

The shortcuts belong to actions in Main, so they won't fire from the other windows by themselves. I'll expose a sharedShortcuts() list covering open, save and the two view actions, and those windows can probably register it. That wiring still needs a look in the states and enemy forms. The menu test's count of top-level entries rises to three. A startup test should close each window and bring it back by menu click or by Ctrl+1 or Ctrl+2 pressed in the other window. It should check that the window is visible, active and in its old position, with no errors.